The test tables for positionFor carry a lot of machinery for a handful of rows. There is a named row struct, a parameterised fixture, an instantiation macro and a name-generating lambda, all to check seven input/expected pairs. The Pick tests also include a case about picked numbers feeding the Play Numbers that probably only repeats coverage found elsewhere. I want these tests shorter and easier to read, with every current positionFor case still checked. A failing case must still say which inputs it was. The redundant Pick case should go, so the suite stays lean without losing what it checks.

Today positionFor is checked through a TestWithParam fixture fed by kPositionRows. Each PositionRow carries a test name, r, positions and the expected position. INSTANTIATE_TEST_SUITE_P turns the names into separate test cases. That is a lot of ceremony for seven rows, and the names mostly restate the numbers. The sibling test files are being flattened the same way, with their quantity slider and pick-size slider tables turned into local loops and the large-step table removed, so this file should match.

My plan is a single plain TEST that holds an anonymous local struct array of r, positions and expected, and loops with EXPECT_EQ. I could keep the parameterised form and only drop the names, but most of the boilerplate would still be there. Since one test now covers every row, the failure message has to identify the row, so I stream r and positions after the assertion. One subtlety: with the default stream precision, kJustBelowOne probably prints as 1, and std::nextafter(0.2, 0.0) probably prints as 0.2. The two 0.2-ish rows with five positions would then both read "0.2 of 5". EXPECT_EQ still reports the expected value, which is 2 for one row and 1 for the other, so a failure can still be placed. All seven rows stay: zero, just below one for 1, 5 and 1000 positions, the fifth boundary and just below it, and 0.55 of ten. The test name should say the result is capped at the last position, because that is what the just-below-one rows pin down.

The Pick case ThePickedNumbersFeedThePlayNumbers works like this. It sets Include, stores 03 15 22 37 41, picks two with generator values 0.0 and 0.5, and expects "2 - Play Numbers" and "03 22 " in Label5. The link from picks to play numbers is probably covered by the other Pick and Include tests, so I plan to drop it. I still need to check which remaining test asserts Label5 after a pick under Include before I remove it. WithNoCombinationDrawsNothingAndOnlyRebuildsThePlayNumbers stays as it is.

The positionFor table needs nothing beyond the values already used. The fixture-name lambda goes away, and whether its string include is still needed is worth a quick look. What the test must keep pinning down is the floor of positions times r plus one, the exact boundary at a fifth, and that just below one lands on the last position and never beyond it.